When a page's script in the editor's preview never ends, for example an endless loop of alerts, the preview gets stuck, so updating it to show the edited page may never take effect. Script dialogs such as confirm or prompt should never appear from the preview. A page whose script runs forever, even from its very start, must still give way to the next preview when the user clicks Update Preview.

Today WebBrowser only keeps a PreviewPage and offers Navigate. Nothing notices when the page's script stops answering, so a script that loops forever leaves the view stuck on its last title. Suppressing dialogs in the page is not enough. A plain loop with no alert would still hang the renderer, and another load request probably gets queued behind the busy script. So I want the view to watch the page. I keep the requested URL in m_url, count loads in m_loads, and use a QTimer m_watch to send the page small questions and time how long since it last answered. A shared_ptr to a QElapsedTimer lets replies that arrive after a reload still update the clock without touching a dead object. When the page has not answered for too long, Reload brings it back so the new load goes through. The header comment needs updating to say the view never holds up the program.

The test has to cover the hard case. The script starts looping right after the title, so the first load "finishes" before it hangs. The test should also use confirm and prompt, and a ModalDriver that closes any box but records whether one ran. It opens the page and waits for "My Home Page". Then it types a new title and name and clicks cmdUpdatePreview. It expects the title "Hello" within a generous wait and expects that no dialog ever appeared.